The settings store, its preference pages and the related helpers (column layouts, twips-to-pixels, preview page height) sit inside the start-up module, yet sales screens, the main form and many tests all reach into start-up just to read or write a preference. Settings should be their own module, separate from start-up, so other parts depend on settings alone. Behaviour must stay exactly the same.

This file lives in the startup namespace and uses the store unqualified: startProblem probes every page with `for (Page p : kAllPages)` and constructs PageValues, answerMultiUser sets the LocalNetwork flag through settings(), and beginHandOver copies the Currency text into core::state().settings.CurrencySymbol. Those names resolve only because they sit in startup too. Once the store moves to its own folder and namespace, each of them needs an explicit settings:: qualifier and the include switches to settings/settings_store.h. I could keep using-declarations or an alias inside startup so this file stays untouched, but that would hide the very dependency I want to make visible and leave two names for one thing. One detail to watch is that the namespace and the accessor share the name settings, so the calls read settings::settings(). That is unambiguous, but a leftover unqualified settings() inside startup would no longer compile. It must also not be confused with the member core::state().settings, which stays as it is.

Every caller moves together: the main form (twipsToPixels, applyPreviewPageHeight, localPaths, column_layouts), the sale and maintenance GUI tests, and the start-up unit test fixture's resetSettings. The existing start-up test should still pin down that a refused Remote leaves LocalNetwork set, that Local clears it, and that the flag is held by the page rather than written to Prefs.mdb.